The table of captions laid out ahead of time holds an entry for Label3, whose caption is empty. It has no lines, no font size and no metrics. It is marked as not laid out, yet it still sits among real captions. Empty captions should be left out of that table and treated as having nothing to measure. The painting and the tests should agree on this.

Today kCaptions holds one entry per label. Label3's entry has an empty string, empty lines, room 3495, zero font size and height, and false. Every other entry carries k-lines and true. That placeholder makes the table claim to describe every label, but an empty caption has nothing to break or place. I drop the entry instead of keeping a special row. I also reword the LaidOutCaption comment to say the captions are not empty.

What else has to change follows from that. LabelWidget::paintEvent should fill the background and return when lines_ is empty, so it never sets a pen or font. The tests that expect LaidOutAhead() to match the design must expect false for labels whose text is empty. The caption-noting and lookup loops should skip them too. The tests should pin down that an empty caption reports not laid out ahead, and that every non-empty label still takes its lines from the table.